When a sampler's voices are rendered on two cores, each core takes every other voice slot. The two halves can end up very uneven: unison-heavy or stereo voices may all sit on odd slots, so one core does most of the work and the gain from the second core is lost. The two halves should carry roughly equal work whichever slots the playing voices occupy.

Today RenderShare walks the voices with `i = half; i += halves`, so the split follows slot parity and ignores cost. The real cost of a voice is its sub-voice channel count: `subCount` times two for a stereo sample, one otherwise. RenderShare already tallies this as `runs`. Slot allocation has no reason to spread that cost evenly across parities. I want to decide the halves once per segment, before rendering, in RenderVoices. I'll walk the playing voices in slot order and give each one to the half with the smaller load so far, with ties going to half 0. The result goes into a per-voice `halfOf_` table. RenderShare then loops over all slots and, when `halves > 1`, skips any voice not assigned to its half. With one half it still takes everything, in the same order as before. Stale entries for idle slots are harmless because the state and clip checks run first.

A greedy split is cheap and stays ordered by slot. It can leave one half fuller than the other by up to one voice's channels. So `slots_` has to grow by room for one extra voice per half, which makes it `kVoices + 2` voices' worth. I still need to check that each half's slot offsets really fit within that bound. A test should pin down three things. Every playing voice is rendered exactly once across the two halves. The two halves' loads differ by at most one voice's channels. And a worst-case mix of unison stereo voices never writes past `slots_`.